The game window handle lives in a global the application layer owns. Every other layer must reach back into the shell to use it, and tests have to define that global and stub the close sequence. The button bar's commands also cannot reach the close sequence, the window or the music. The window should be one value all layers read from the platform, and the button bar should be able to drive those shell actions.

Today the header declares an atomic `mainWindow`, and the application source defines it. `InitApplication` sets it once window creation succeeds. The window procedure clears it on Destroy. `RunCloseSequence`, `MouseTracker` and `RunMessageLoop` (for `TranslateAccelerator`) all read it. Because the value belongs to the shell, a render-loop test has to define `mainWindow` itself and stub out `RunCloseSequence`. The platform already owns the window, so I'll have every reader call `platform::GetMainWindow()` and drop the global, along with the assignments in `InitApplication` and the Destroy handler. Whether the platform clears that value on destroy still needs a look. `MouseTracker` and `RunCloseSequence` both null-check the handle, so a window that is already gone should stay harmless.

For the button bar, I'll declare `InstallShellCalls` and call it in `InitApplication` right after `InstallEffectPlayer`. That hands the close sequence, the window and the music to it without the button bar depending on the shell. With both changes in place the test file can drop its stubs. A test should check that the render loop still links and runs without a window, and that the close sequence still destroys the platform's window last.